The CLI's failure tests check a failed run by hand, and each spot checks something a little different. Some check only the status, some the status and a fragment, and a few the message prefix. None check that nothing went to standard output or that the error is one line. The same file and export builders are also copied across test files. I want every expected failure checked the same full way: the right status, no output, and one "quillbrook-cli: " line carrying the expected text. Shared setup should be written once, so the tests stay short and tighter.

Today every failure case in the transfer tests builds a CliRun and then asserts on its parts by hand. There is EXPECT_EQ on status, then EXPECT_TRUE on err.contains or err.startsWith, with a streamed err for context. The year-range loop, the malformed-file loop, the 64 MiB case, the /dev/zero loop, the duplicate-id loop and both full-disk checks each do this a little differently. None asserts that stdout stayed empty, and none asserts that the error is a single line. A regression that printed half an export before failing, or dumped a trace under the message, would pass.

The fixture now provides failed(run, status, fragment), returning a gtest AssertionResult. It succeeds only when the status matches, out is empty, err starts with "quillbrook-cli: ", err holds exactly one newline, and err contains the fragment. On failure it reports the status and the first 300 bytes of both streams. I'll wrap each of those sites in EXPECT_TRUE(failed(...)). Returning an AssertionResult instead of asserting inside the helper keeps the failure pinned to the calling line and keeps the SCOPED_TRACE context. In the malformed loop I keep the extra startsWith("quillbrook-cli: cannot import") check, because failed only pins the generic prefix. In the duplicate-id loop the old startsWith on "quillbrook-cli: cannot import: " plus message becomes a contains. Together with the prefix and one-line rule, that still fixes the message closely enough.

The builders shrink too. withTitle rebuilt a to-do from todoText just to vary the title. A single broken(part, text) lambda that substitutes into valid covers both the title cases and the id, date, sortOrder, subtasks and notes cases. For the title cases I replace "\"ok\"" with the quoted bad text. This assumes "\"ok\"" occurs in valid only as the title, which I should confirm in todoText. The 3000-to-do full-disk file and the two memory files become writeTodos calls, which the reliability test also uses in place of its own importFile.

For the 64 MiB subtask case, I stop hand-writing 17 subtask objects. Instead I pass 17 fresh ids to todoText and widen every subtask title to 4,000,000 characters. That relies on QByteArray::replace hitting every occurrence of "\"title\": \"step\"", and on todoText naming its subtasks "step", which I still need to check. The arithmetic holds, since 17 times 4,000,000 bytes is past 64 MiB, while each title stays under the 4 MiB value limit.

The peak-memory lambda wrote GNU time's report to a file under home and read it back. I'd rather have time print %M on its stderr and redirect it into the captured stdout, sending the program's own stdout to /dev/null. Then measured.out holds the number, with no side file and no capture of this. One edge is that the CLI's own stderr would land in the same stream. On a successful run that should be empty, and when it isn't, the status check prints out, which then holds the error. For import the command passes "$1", and for export it needs no argument.

The tests should still show that every malformed file is refused without touching the store. The before-and-after exportText comparisons stay for that. Beyond that they should now also pin down that a refusal writes nothing to standard output and exactly one prefixed error line, including the endless-input and cut-off-export cases run through the shell.